The loupe's distance caption gets its width and height by reading the coordinate view's "SW" and "SH" captions back as text. When that view is closed, the loupe shows a distance of 0, even though a measurement is in progress. The loupe should show the real measured distance whether or not the coordinate view is open. The value should come from the program's own record of each readout, not from parsing label text. Readouts written on pointer moves, colour display, origin placement and clearing should all keep that record current.

Right now the loupe code has a local helper, ShownReadout. If Form2 is not loaded it returns 0. Otherwise it takes the named label's Caption and parses it with std::from_chars. The view becomes the only place a readout value lives. Closing the coordinate view erases the measured width and height as far as the loupe can tell. Even with the view open, the number takes a round trip through text formatting. The Form1 code that writes the readouts (ShowColour, Picture1_MouseMove, PlaceOrigin) calls SetReadout with only the toolkit, so nothing else keeps the value.

I want SetReadout to record each value in the shared program state, module1_, as well as setting the caption. Then UpdateLoupe can read module1_.readouts["SW"] and ["SH"] directly, and ShownReadout, together with its charconv and readouts includes, can go away. I could instead make ShownReadout load the view when it is closed, or cache values inside the loupe code. But loading a window just to read a number is a side effect I don't want. A cache in the loupe would miss writes made elsewhere. Putting the record at the single write point keeps every readout consistent.

Every SetReadout call must pass module1_. In this file that covers the colour readouts CR/CG/CB, GX/GY on both branches of the move handler, X1/Y1, and X2/Y2/SW/SH. PlaceOrigin's DispX/DispY need it too. ResetReadouts must also take module1_ so ClearMeasurement zeroes the stored values, not just the captions. Otherwise the loupe would show a stale distance after a clear. The existing tests call both functions directly and need the shared state passed in, probably through program->Shared(). The SW/SH values are still computed with Saturate16, so what is stored matches what the caption shows. One thing still needs a look: whether indexing readouts with [] on a name never written gives 0 by default. That matters for a loupe update before any measurement.

Tests should pin down three things. Writing a readout while the view is closed still creates the view hidden and sets the caption. ResetReadouts still zeroes all thirteen readouts and leaves other controls alone. The loupe's distance caption reflects SW/SH after the coordinate view is closed.